The stream reader already advertises "segy" as one of its formats, but it only moves raw float32 words and swaps byte order. A SEG-Y file's traces come out wrong: IBM floats and integer codes are not decoded, the trace headers keep SEG-Y fields past byte 180, and ns checks come from the wrong place. Streaming a SEG-Y source should produce the same float32 Seismic Unix traces that reading it into memory produces, one trace at a time, without loading the whole file. The file's textual header should stay available on the reader, and it should be None for other formats.

Right now the stream reader assumes every sample is a 4-byte IEEE float. `finish_trace` reads 4 * ns bytes straight into the caller's buffer, swaps words when the file's byte order is not the machine's, and copies the 240-byte header. `next_header` compares each header's ns with `self->ns` and rejects a mismatch. `stream_readinto` takes a bulk path through `fill_fixed` whenever ns is fixed. All of this suits SU and collection files. A SEG-Y trace, though, may store its samples as IBM floats, integers or other codes with a different width, so copying its bytes gives garbage.

The plan call in the Python layer does the format detection. I'll extend its tuple with three more values: the sample format code (0 for non-SEG-Y), a fill dt, and the textual header. I'll parse them with "OpUSUUiiLiiO" and look up the code through `codec::sample_format` from formats.hpp, keeping the result in a `segy` pointer. If the code is unknown, init fails with a ValueError that names the source and the code. The Python side probably has to start returning those extra fields, so it needs a look as well.

I considered decoding in place in the caller's buffer, since it already holds 4 * ns bytes. That doesn't work for formats wider than 4 bytes, and even for narrower ones the decode would overlap its own input. So I'll keep a separate staging buffer that grows with PyMem_RawRealloc and is freed in dealloc. I'll read the stored bytes into it and then call `codec::decode_samples` with the file's endianness, worked out from `swap` and PY_LITTLE_ENDIAN. The header swap stays as it is. After it, `segy_to_su_header` zeroes bytes 180 and up, because SU puts other fields there. It also writes ns and replaces dt at offset 116 when `fill_dt` is set, and leaves the trace's own dt otherwise.

For SEG-Y, ns follows a different rule. The binary header's count is authoritative when the traces have a fixed length, and each trace header may disagree with it. A new `pending_ns` returns `self->ns` for SEG-Y when that is set, and the header's value otherwise. The ns-mismatch error in `next_header` is skipped for SEG-Y. `stream_next_trace` and `stream_readinto` both use `pending_ns`. The `fill_fixed` fast path is skipped for SEG-Y, because it copies raw bytes and can't decode or rewrite headers. Each SEG-Y trace therefore goes through the header-plus-`finish_trace` path even when ns is fixed. The `trace_bytes(ns)` sizing stays correct, since the output is always float32.

Edge cases to watch: a truncated trace still ends in `truncated`, because the staging read checks `got < want`. An ns of 0 still raises the no-samples error, now based on the effective ns. A dt that won't fit in 16 bits is cast down, so the Python side should probably range-check `fill_dt`. The text field starts as None in `stream_new`, is set at init, and has a read-only getter with a docstring.

Tests should stream SEG-Y files in several sample formats, at least IBM float and a 2-byte integer, in both byte orders. They should check that the samples and headers match what the in-memory reader gives. Other cases: bytes 180 and up come out zero; a per-trace ns that disagrees with the binary header is overridden by the binary header; `fill_dt` is applied to every trace; `readinto` handles partial buffers; an unsupported code gives the "sample format %d cannot be read" error; and `text` returns the textual header for SEG-Y and None for SU.